When the elevated replace step removes a directory, it uses a recursive delete that can enter a junction or directory link inside the tree and delete files in the link's target. That target may be user data outside the installation. A link should be removed as a link, and its target should never be entered.

Today `attempt` handles `ReplaceOperation::RemoveDirectory` by calling `QDir(target).removeRecursively()`. On Windows that walk can follow a junction or directory symlink into whatever it points at and delete that content. The result of the removal depends on what the link points to, not on what sits under the target path. The engine files are moving to a shared `removeTree` in `engine/file_replace.h`, which removes link entries without descending into them. This verb should use the same helper instead of rolling its own guard. One implementation means one place for the link check, and the file verbs and the engine then agree on what "remove a directory" means. I'm not rewriting the traversal here.

I still need to check how `removeTree` reports partial failure. `attempt` returns its bool straight through, and the caller probably retries or reports based on it. A test should build a directory that holds a junction to an outside folder with files in it. After RemoveDirectory, the target and the junction should be gone and the outside files should still be there. A second case is a target that is itself a link. I should confirm what `removeTree` does then, rather than assume.